The QNH reader has two problems with weather datagrams from the network. A QNH sent as a float far outside the int range, such as 1e300, is converted without a range check. That conversion is undefined behaviour, not a clean rejection. Its log lines also copy the raw datagram and field text in full, so one oversized or hostile datagram can flood the log.

Wanted: an out-of-range float QNH is rejected and logged like any other bad datagram, and is never published. All QNH log text quotes network input in bounded form, the same way the traffic reader now does.

Today `lf_qnhValue` handles the float case with `gsl::narrow<std::int32_t>(std::round(static_cast<float>(member.get<double>())))`. JSON allows any finite double. The cast to float is undefined when the double lies beyond float range. Rounding and then narrowing a float that lies beyond the int range has the same problem, because the narrow has to do the conversion before it can compare. So a datagram such as `{"QNH":1e300}` reaches undefined behaviour before any check runs. The integer branch is different: `gsl::narrow` from int64 or uint64 is a defined conversion, and it throws on a mismatch, which `onDatagram` catches. I leave that branch as it is.

The shared helper `gf_intOfNetworkNumber` in the network input unit range-checks a double against exact int32 limits and rejects NaN. I check the raw double with it first. Only then do I convert to float, round, and check again, because float rounding near the top of the int range can carry the value up to 2^31. If either check fails I throw a `std::range_error`. The existing catch in `onDatagram` logs it as an exception with the datagram, and nothing is published. I keep the single-precision rounding step instead of rounding the double directly, so that accepted values round exactly as they do now. Clamping an absurd value into range would also be possible, but it would publish a pressure the sender never meant, so rejecting is better.

For logging, every line that embeds network text goes through `gf_quotedNetworkText`. It cuts text longer than `kMaxQuotedBytes` back to a UTF-8 lead byte and appends "...". That covers the "no QNH" lines, the string parse error, and the exception line, where `e.what()` may itself contain datagram text. The lines go to `m_errorLines` instead of `gf_logLine` and `gf_logError`, which matches what the traffic reader now does in `processLineSub`. The parse error used `gf_logError`, so I pass `true` as the second argument, which probably keeps its error severity. I still need to confirm what that flag means.

Because the value function now writes through `m_errorLines`, it can no longer be a free function in the anonymous namespace. It becomes the member `QnhReader::qnhValue`, and the header has to declare it along with `m_errorLines`, unless the latter already exists on a shared base. This file needs the network input header included. The leading-int parse, the conversion above `kMaxQnh`, the clamp to `kMinQnh`..`kMaxQnh`, and the publish condition all stay unchanged.

Edge cases to keep in mind. A value just below 2^31 passes the first check, but the float rounding can push it to 2^31, and the second check then rejects it. Negative values down to the int minimum pass both checks and are clamped later to `kMinQnh`. A string QNH never reaches the float path. A datagram that is not an object still throws and is logged through the quoted path.

Tests should pin down the following. A float such as 1013.4 publishes 1013. Values like 1e300 and -1e300 are logged as "QNH out of range" and leave the stored qnh unchanged. A non-numeric string produces a quoted parse error line. A missing QNH produces a quoted "no QNH" line. A datagram longer than the quote limit appears truncated with "...", and the cut never splits a multibyte character.